Saved window layouts break in two ways. A layout whose menu name has non-ASCII characters, such as "Débogage", does not save or load properly: the file is written under a different name, or the save reports failure. Also, if a user renames a slot in the menu and then deletes it, the file saved under the old name stays on disk, and the layout comes back the next time the folder is scanned. Any name a user can type should save, scan and load correctly. Deleting or loading a slot should always act on the file it was actually saved or found under.

Right now LayoutSave builds the slot's path from the slot's current name and passes it to ImGui::SaveIniSettingsToDisk. It then checks with utf8_get_file_attributes that the file exists. LayoutLoad checks the same path and calls ImGui::LoadIniSettingsFromDisk. The library opens files through the C runtime, which treats our UTF-8 path as an ANSI one. So any name outside ASCII points the library at a different file than the one our wide-path functions look for: the save reports failure or leaves a misnamed file, and the load cannot find what the scan found.

My fix is to keep the library away from the file system. For saving, I'll ask for the settings with SaveIniSettingsToMemory and write them myself through utf8_create_file with CREATE_ALWAYS. The save only counts if WriteFile returns the full size. For loading, I'll read the whole file through utf8_create_file into a std::string and give it to LoadIniSettingsFromMemory. The read helper returns an empty string when the file is missing, unreadable, empty, or 16 MB or larger, since a layout is a few kilobytes. LayoutLoad treats an empty result like a missing file and clears the used flag, as the existence check did before. One side effect is that the written file no longer gets the CRLF line endings that text mode added. The save test strips '\r' anyway, so it still passes, but the comment there about text mode should go.

The rename problem has a different cause. LayoutDelete, like LayoutLoad, derives the path from slots[slot].name, and the menu lets the user edit that name freely. After an edit, the name no longer matches any file. Renaming the file whenever the name is edited would spread file operations into the menu code. It is simpler to remember, per slot, the name of the file it was saved or scanned under. I'll add a file_name field next to name in LayoutSlot; the header still needs a look. LayoutRegisterFileName fills it from the scanned name, with an explicit terminator because the scanned name continues with ".ini". LayoutSave copies the menu name into it only after a complete write. Delete and load go through a small helper that prefers file_name and falls back to name when it is empty, so slots that have never been saved or scanned still work. Save deliberately keeps using the menu name, so saving after a rename creates the file under the new name.

The static reset_slot becomes a public LayoutSlotReset. The menu host and the delete path probably need to reset slots too, and the reset has to clear file_name as well as restore "Layout<d>" and clear used. I need to check that its declaration and definition do exactly that. The delete itself can use utf8_delete_file instead of a hand-rolled wide conversion, if that function exists.

Some edge cases. A write that fails partway has already truncated the file under CREATE_ALWAYS, and the slot keeps its old file_name. A rename followed by a failed save still loads the old file, which is what I want. I also need to check the header comments for save, delete and load so they say "as saved or found" and not "the current name".

The tests should cover two things. First, save under one name, rename, delete: the old file is gone, the slot is "Layout6" with an empty file_name, and a rescan does not bring it back. Second, a "Débogage" layout saves, is found again by a scan under the same name, and loads by its found name even after the menu name has been edited.